The main window can barely be driven from the keyboard. Tab moves through the controls in whatever order they happened to be created. Because the sidebar rows are rebuilt every time the navigation list changes, the order drifts further with each rebuild. Scroll areas take focus themselves and keep it away from the controls inside them. The member menu under the account chip only opens on hover, so a keyboard user can never reach its entries. Tab should go sidebar, then toolbar, then page. The member menu should open, move and activate from the keyboard, and close with Escape.

Today focus order simply follows creation order. In rebuildSidebarRows I throw the SidebarRow widgets away and make new ones every time a new nav list arrives. The fresh rows therefore join the focus chain after the toolbar and after every page that already exists. Tab lands on them last, and the order changes over the session. The scroll areas are a second problem. The sidebar's m_sidebarScroll and the ones in the pages (detail, download, ranking, messages, pay, the row lists, filter bar chips) are QScrollAreas. They are probably Tab stops in their own right and swallow a keypress before the user reaches anything inside. The shared access helper's passThrough is meant to fix both halves: the area stops being a stop, and it scrolls to keep the focused control visible. I call it on each of those scroll areas, and install() once from the constructor. install() also gives me Enter-clicks-buttons and the focus ring for the whole window.

For the order itself I add orderTabStops and call it at the end of rebuildSidebarRows, right after refreshRowStates. It runs every time the rows are rebuilt, and that is exactly when the chain breaks. It chains the sidebar rows, then the back button, the search field's line edit, clear and search buttons, the theme and sign buttons, the login button, the account chip and the user-center button, using successive QWidget::setTabOrder calls. I link only the sidebar and the bar, not the pages. The "首页" row is built before the bar and every page, so once the bar hangs off the rows, the pages keep their natural place after it. The alternative is a global setTabOrder sweep over every page, but that would need revisiting each time a page adds widgets. Pages that add controls late, such as filter chips, can use placeBefore locally instead.

The member menu is the harder part. It opens on hover through hoverMemberMenu and m_memberMenuClose, and nothing reacts to the keyboard. I install the window as an event filter on the account chip and route its key presses to a new memberMenuKey. With no modifiers other than the keypad one, Up and Down call setShowsMemberMenu(true). If the menu really opened, they stop the close timer and call moveCurrent with +1 or -1. Return, Enter and Space click current() only when the menu is showing and something is current. Anything else falls through, so plain Tab still leaves the chip.

Escape is handled before the chip check and for any watched object, because qApp is filtered too. While the menu is open, Escape closes it and is eaten. The qApp filter also means each chip key reaches eventFilter twice, first for the application and then for the chip. So every key I act on must be consumed the first time, or Down would move the selection twice. Returning true the first time handles that.

Focus leaving the chip should close the menu the way moving the mouse away does. But not when the pointer is over the menu (isHovering), and not for ActiveWindowFocusReason, since changeEvent already judges window switches. In those other cases I call hoverMemberMenu(false) so the usual delayed close applies. The destructor must remove the filter from the chip alongside qApp's, because the chip can report focus changes while the window is half torn down. The header needs the two new private declarations and a QKeyEvent forward declaration.

Tests should pin down several things. After a nav rebuild, Tab walks rows, then the bar in the listed order, then into the page. Down on the chip opens the menu and selects the first entry with a single step, not two. Enter on the chip with the menu closed does nothing to the menu. Escape closes the menu. Tabbing off the chip closes it after the delay unless the mouse rests on the menu.